Converting a file from the console goes through virtual line source and sink calls for every line, so the compiler cannot inline the per-line work of a streamed run. The per-line calls of a streamed conversion should be direct, with no change in output. The 256 KB block size is also written out separately in several places and should be defined once.

BlockLineSink derives from LineSink and overrides append, and it sets block_size to 1 << 18 itself. BlockLineSource, write_text_file and the sink each spell out the same 256 KB value. The streamed run sends every line through virtual read_line, peek and append, and it checks a RunHost with dynamic_cast to find QuietHost. With the frame templated on a concrete source, sink and host, the streamed path can use BlockLineSink as a concrete type. So I drop the LineSink base and the override, and take block_size from a shared stream_block_size constant in io/block_size.h. I do not keep the interface and mark the class final, because final only lets calls be devirtualized when the static type is known.

Any other code that passed a BlockLineSink as a LineSink will no longer compile. The watcher path therefore needs a tee over the concrete sink, and callers of convert_stream have to pass a QuietHost. A test should show the streamed output is byte-identical with and without a watcher. It should also cover a small file getting a block smaller than 256 KB.